The test suite has grown a lot of overlap. Several tests check the same thing twice, once as a fixed snapshot and once through behaviour, and that makes the suite slower to read and more brittle whenever wording changes. The quit confirmation tests are one example. I want the duplication trimmed so that each behaviour is pinned once. The tests that remain should still catch a wrong answer from the quit alert and a broken singular/plural message.

There are two tests for the quit alert today. MessageInformativeTextAndButtons checks several things on the alert from QuitAlert::make: the main text for one recording, and the informative text. It checks that there are exactly two buttons. It checks the default button's label and its AcceptRole, and the escape button's label and its RejectRole. It also checks the plural text for 3, 4 and 1234 recordings. RunningTheAlertAnswersWhetherStopAndQuitWasChosen then runs the alert, presses Return and then Escape, and expects true and false. That second test already shows that the default button accepts and the escape button cancels, through behaviour and not through roles. Most of the first test is therefore a snapshot of strings and wiring.

I drop the snapshot test. I move the two message checks that matter into the running test: the singular "A recording is still running." and one plural case, "3 recordings are still running.". I keep a second test out of it. The extra plurals, 4 and 1234, use the same number path, so one plural is enough. The button labels and the informative text are copy, and pinning them mostly creates churn when the wording changes. I accept that they lose coverage here.

Once defaultButton()->text() is no longer called, nothing needs the full QPushButton type, so the QPushButton include can probably go too. I still need to check the rest of the file to be sure. The same cleanup applies to the other suites: fold the overlapping cases into their neighbours, and where a check now lives in another test, leave a comment saying where.